Removing an element from our list while a loop over that list is running can leave the loop holding an element that no longer exists. If the list holds the only reference, the object is destroyed mid-loop and the element the loop body is working on turns null under it. This shows up when game code removes the current item, or clears the whole list, from inside the loop. The element in hand, and any other element removed during the loop, should stay alive until the loop finishes. To every query it should still look removed straight away.

The list keeps shared pointers in a std::list and counts active walks in iterating_. When nothing is iterating, erase and clear take nodes out directly. While a walk is running, they reset the stored pointer in place and set dirty_. The iterator's skip passes over null entries, and end_iteration compacts with remove_if once the last walk ends. The trouble is that the reset itself drops the reference. operator* hands out a const reference to the stored Ptr, so a range-for binding like const auto& p sees p go null as soon as the body removes the current item. If the list held the last owner, the object's destructor runs right there, in the middle of the body.

The fix is to stop using a null pointer as the tombstone. I'll wrap each entry in a small Node that holds the Ptr and a dead flag. Removal during a walk sets dead instead of resetting, so ownership lasts until end_iteration's remove_if drops the node. There is a cheaper-looking option: copy the Ptr into the iterator so the current element is pinned. That protects only the one element under the cursor. It also leaves the reference from operator* dangling-null, and it does nothing for other elements removed or cleared during the same walk. Deferring the release for every removed node is more uniform. It also keeps the existing compaction scheme, which only needs a different predicate.

Every place that currently tests the pointer for null has to test the flag instead. That covers remove, contains, first, to_array, clear's in-walk branch, erase, skip and end_iteration. The remove, contains, first and to_array paths must skip dead nodes so that removal looks immediate even though the object is still held. live_ is still decremented at erase time, so is_empty and the reserve in to_array stay correct. The iterator's stored type and its constructor parameter change from a std::list of Ptr to a std::list of Node, and operator* returns the node's ptr.

There is one behavioural shift around null pointers. Before, a null Ptr passed to add_last or add_first bumped live_ but looked dead to every query and was skipped by iteration, which was inconsistent. Now it is an ordinary live entry that iteration yields and first can return. Callers probably never add null, but that is worth a quick look. Remove also keeps its "first live occurrence" meaning: a second remove of the same object during a walk finds the next undeaded copy rather than the already-marked one.

Destruction now happens later, inside the outermost iterator's destructor when remove_if runs. At that point iterating_ is already zero. If some T's destructor reaches back into the same list and removes something, it would erase nodes directly while remove_if is walking. I'll check whether any element type does that. Nested walks are unchanged: iterator copies bump iterating_, and compaction waits for the count to hit zero.

A test should build a list where the list is the sole owner of an object and loop over it. Inside the body it should remove the current element and assert that the bound reference is still non-null, the object is still alive, and contains returns false. After the loop the object should be destroyed. A second case should call clear mid-walk and check that is_empty is true at once, that the rest of the walk yields nothing, and that all elements are released only when the walk ends. A third should check that nested iterators defer compaction until the outer one finishes.